When a test asks for a fixed clock, the game is meant to deal a known set of cards. If the preload library that fakes the time is bypassed, the real clock picks the deal instead. That can happen when the game is built with a time_t the library does not know. The test then fails later, on some card that does not match, with nothing pointing at the cause. The harness should notice that the fixed clock was never read and say so clearly, at the deal.

Today `terminal::start` builds the child's environment with `child_environment(how)`. When `how.fixed_time` is set, that function adds the fixed-time shim to the preload list and puts the value in `QUORVEL_FIXED_TIME`. Nothing reports back whether the game ever asked the shim for the time. When the shim is skipped, the deal comes from the real clock, and the only symptom is a mismatched card somewhere in the test.

The approach is for the library to leave a witness: a file path given in `QUORVEL_FIXED_TIME_READ`, which the shim probably creates when it answers a time call. That needs a change on the library side, which I still have to check. On the harness side, `child_environment` takes the path as a parameter. `start` makes the path unique per process and per start, using `::testing::TempDir()`, the pid and a static counter. It unlinks any stale file before launching, and the destructor removes the file.

`fixed_clock_read()` returns true when no fixed clock was given, which is the case when `clock_witness_` is empty. Otherwise it returns whether the file exists, checked with `access(F_OK)`. I prefer a file over a pipe or an extra output channel because the child's screen output stays untouched, and the check can be done after the fact. The `deal` helper is the right place to check: once the table is drawn, the clock must already have been read, so it reports a clear `ADD_FAILURE` there and returns false. A test should cover two things. A game run under the shim with a fixed time must pass `deal`. A run where the library is passed over must fail with that message rather than on a card.